The Python bindings register their enums and class constructors directly through raw Boost.Python, one file at a time. Enum conversion and constructor argument handling are therefore not applied the same way across the module. Enum values should be converted and checked consistently. That includes symbolic_type's value 17, a conditional flag with no name, which must still reach Python as an unnamed value. Constructors should handle their arguments uniformly too, so every binding file behaves the same at the Python boundary.

Every binding file registers its enums with bp::enum_ and its constructors with bp::init. This covers symbolic_type here, and also SegmentRegister, BookmarkEditResultStatus, QueryDirection, level_type and the criterion enums. Each use picks up plain Boost.Python behaviour, so there is no single place to enforce how enum values and constructor arguments cross into or out of Python. I plan to route all of them through project-level helpers in a shared enums header, plus a constructor wrapper. Then the checking lives in one spot instead of being repeated per file.

I am not patching each registration in place, because the same need shows up in every binding file. One helper per concern keeps the call sites almost unchanged: the same name, docstring, .value chains, bp::arg keywords, defaults and docstrings. The enum helper must not break the existing comment in this file. Value 17 of symbolic_type has no name and must still reach Python as an unnamed value, not be rejected. The constructor wrapper must keep Boost.Python's overload ordering, because symbolic depends on it. The register constructor is defined last so it is tried first, and a PhysicalAddress call falls through to the buffer constructor. I need to confirm the wrapper still adds overloads in definition order.

Every file that uses these enums and constructors needs the new header include. The default-argument forms, such as size = 0 and host = "localhost", port = 13370, must keep working. Tests should pin down several behaviours. symbolic(PhysicalAddress, n) picks the buffer constructor, and symbolic("rax") picks the register one with size 0. An unnamed symbolic_type value 17 round-trips to Python. Named enum values still compare and print as before.